When a token isn't allowed to list buckets, the sidebar's access-denied status shows the same generic text as any other failed operation. It should say the failure happened while listing buckets, so users know why the list is empty and can pin a bucket instead.

Today the sidebar status row for a scoped token shows whatever AccountStore::describe produces from the exception alone. Here that is an R2Error::service 403 "AccessDenied", and it appears next to a "[pin button]". Because describe sees only the exception, it can't word the message for the operation that failed. An access denial while listing buckets reads the same as one from any other call. The fix I want is to tell describe what was being attempted, through a context argument. The test needs to call it with the listing-buckets context. I prefer that over string-matching or a separate listing-only helper, because other call sites can share it.

Every other caller of describe probably needs a context too, and I still need to check them. That includes the sidebar code that builds this status. The test should pin down that the status row equals describe with the listing context, followed by the pin button. It should also check that a pinned bucket still shows no status.